When running an external command from the zip form fails before or while it runs, the error report carries no proper error number. Only the case where the program ends with a bad exit code reports a number, namely that exit code. A missing program, a target folder that cannot be created, a program that fails to start, and a program that aborts should each report the number the old runtime used for that kind of failure. That is 53 for file not found, 75 for a path or file access error, and 5 when the call could not be made. Users and support match on these numbers.

In `ZipForm::ausfuehren` every failure path reports through `fehler`. Only the path in the `finished` handler that sees a normal exit with a code at or above `fehlerAb` passes a second argument, the exit code itself. The other calls pass only the message text. These are: no program given or not found, target folder not creatable via `QDir().mkdir`, `startDetached` returning false, the `errorOccurred` handler for `FailedToStart`, and the non-normal exit status. Those reports probably fall back to whatever default `fehler` has for its number. I still need to check that default, but it clearly does not tell these failures apart.

The numbers users expect are the runtime's classic error numbers. I map each failure to one of them. A missing or empty program becomes 53, file not found. A folder that cannot be created becomes 75, path/file access error. Both start failures and a crashed or killed process become 5, meaning the call could not be made. The abort case is a judgement call, since the program did start. Still, nothing useful came back, and 5 is the closest fit among these three.

I put the three numbers in named `constexpr int` constants next to the other file-level constants, with a comment saying where the numbering comes from. Bare literals in each call would be opaque. Mapping `QProcess::ProcessError` values onto numbers would tie the report to Qt's enum rather than to the numbering users already know. The empty-program case shares the 53 with the not-found case because both reach the same `fehler` call. That seems fine: from the user's side the program file is missing either way.

One edge case: a program's own exit code could be 5, 53 or 75. That exit-code report would then look the same as one of the new fixed reports. I leave it as is, because the exit-code path keeps passing `code` unchanged, and its message text still makes clear that the program ended with that code. The `laufBeendet(-1, false)` emission after a start failure stays unchanged, so listeners still see -1 and not the report number. I should also check whether `fehler` has any other callers that pass no number and ought to get one as well.

A test should pin each path to its number. It should run a command with an empty program name and one with a nonexistent path and expect 53. It should point the target at a location where `mkdir` fails, such as under a missing parent, for a non-archive branch and expect 75. It should simulate a start failure, or kill a started process, and expect 5. Finally, it should check that a program exiting with a code at or above the threshold still reports exactly that code.